The kernel-selection test only checks that multiply picks the widest kernel on 64-bit x86 outside Windows, so 32-bit x86 and Windows builds never exercise that check. It also assumes bestKernel always follows CPU detection, but when a kernel is pinned through the ZR_MATRIX_KERNEL environment variable, the pinned kernel is taken and the test fails. Make the check run on all x86 GCC/Clang builds and respect a pinned kernel.

The test MultiplyTakesTheWidestKernelTheProcessorHas runs __builtin_cpu_init and queries avx2, fma, avx512f, avx512dq, avx512vl and avx512bw. It then expects bestKernel to be Avx512, Avx2Fma or Baseline to match. The guard limits this to x86_64 and excludes _WIN32. Those builtins exist on GCC and Clang for both x86_64 and i386, and I see nothing Windows-specific about them, so I'm widening the guard to either architecture and dropping the Windows exclusion. What I still need to confirm is that the library's own dispatch is compiled under the same conditions, so the expectation holds on those targets.

The second problem is the environment override. When ZR_MATRIX_KERNEL is set to a non-empty value, bestKernel probably returns the pinned kernel instead of the detected widest one, so the equality check is wrong in that case. I'll read the variable with std::getenv, which needs cstdlib, and only assert the detected kernel when it is unset or empty. An empty string counts as unset, which I assume matches how the library treats it; that still needs a look. I'm not trying to predict the pinned value inside this test, since parsing belongs to the library. The final assertion, that multiply equals multiply with bestKernel on a 41×53 by 53×29 product, keeps running unconditionally. That still pins down that the default path is whatever bestKernel reports, pinned or not.